Some test sources don't follow the project's formatting style. One case in the project-loading test table ("pubspec with a version of no known form") has a line that runs past the column limit. It should be laid out the way the formatter expects, so formatting checks pass and diffs stay clean. Behaviour must not change.

In the FoldersThatDoNotOpenKeepTheirReason table, the "pubspec with a version of no known form" entry puts the name and the lambda on one line, and that line runs past the column limit. The expected reason then wraps onto a second line. The next entry, "manifest not UTF-8", already puts the name on its own line, with the lambda and the reason after it. The fix is to break after the name and let the lambda and "version not found in pubspec.yaml" share the next line. That matches how the formatter packs arguments, and rewording the case name or the message is not an option. Other test files have the same kind of overlong or hand-broken lines, and they get reflowed in the same pass.

The change is layout only. The lambda still writes "version: 1.2\n" to pubspec.yaml, and the expected reason string keeps the exact same text, so what the test checks does not change. No new test is needed. The things to confirm are that the suite still builds, every case still passes, and running the formatter again leaves these files untouched.